The two hidden debug windows are built separately. The "Debug View" window is a standalone class reached through a file-level global. DebugForm1 sits in its own file. Yet both are hidden stay-on-top windows that collect lines in a memo and act as the sink of one debug-log channel. The wanted outcome is one shared implementation, with the windows owned by the program shell instead of process-wide globals.

Right now TDebugForm hard-codes everything in its constructor. It sets the object name "DebugForm" and the caption "Debug View", builds the read-only-style memo Me_Debug in a zero-margin layout, and registers a sink on DebugChannel::DebugView. Its destructor clears that sink. The extern `DebugForm` pointer is the global the start-up table fills. DebugForm1 lives in a separate header with, as far as I can tell, the same shape on channel DebugView1. The start-up table is moving to members of the shell's window set through member pointers, so the global has to go. I'll put a shared base, DebugLogView, with a protected constructor, in front of both. It takes a name, a caption and a channel, stores the channel so the destructor clears exactly the sink it set, and keeps kMaxLines and Me_Debug in one place. TDebugForm and TDebugForm1 become thin subclasses, each with its own Q_OBJECT, so the class names the shell and tests refer to stay unchanged.

Keeping two named classes is better than one class with a runtime argument, because the shell's window set holds typed TDebugForm* and TDebugForm1* members and the fixtures alias them by those names. The old debug_form1 include must go from the start-up code, and whatever else includes it probably still needs a look. A test should pin down three things: each window's object name and caption, that lines on its channel land in its memo and not in the other's, and that destroying one leaves the other's sink in place.